MainForm exposes its dataset, product and calculation as plain public members, so any caller (the Qt window, tests, benchmarks) can change the thermal data directly. That skips the form's own bookkeeping: marking the data changed, reloading types, spacers and frame sections. The form should own that state. Outside code should get read-only access only. The few places that must mutate on purpose, such as benchmarks that deliberately drop the lookup index or force a recalculation, should do so through a path that is plainly marked as test-only. Nothing else about the measured work should change.

Today MainForm keeps `dataset`, `product` and `calc` as public fields. The form's own handlers, like SectionTextChange, do real work after a write. They call `developer_.MarkDataChanged()`, reload types or spacers, and call `FrameSectionChange`. Nothing stops an outside caller from calling `dataset.SetLines` and leaving all of that undone. `developer()` is already an accessor, so I'm bringing the other three into line with it. The members become `dataset_`, `product_` and `calc_`, and `dataset()`, `product()` and `calc()` become const accessors. Inside MainForm every use gets renamed, including SaveClick, RefreshFrameDataTab and WriteUf.

The benchmarks in this file are the awkward part. BM_SettingsUfMatricesAfterWrite appends a line on purpose so the lookup index is dropped. BM_SettingsUfMatricesAfterSectionEdit calls SetLines on purpose to measure a rebuild from all lines. BM_SettingsCalcGridEdit times `Recalculate()` as its floor. I could route these through SectionTextChange, but that would also run MarkDataChanged, product reloads and the line comparison. That changes what the numbers mean. A `friend` declaration for every test fixture would scatter knowledge of test code into the form. So I'll add `datasetForTesting()` and `calcForTesting()`, which return mutable references. The name makes any production use stand out in review. Reads in the benchmarks switch to `dataset()` and `product()`.

The accessors have to return const references, not copies. WindowDataPassFloor iterates `Lines(Section::WindowData)` inside the timed lambda, and a copied dataset there would distort the floor. `UpdateUfValues` is now passed `form.dataset()`, so it has to accept a const reference. I still need to confirm its signature. `product().sections[n].Text()` and `calc().State()` also need to be callable on const objects, which is probably already true and worth checking. In the section-edit benchmark the copy of the lines stays outside the timing. Only the accessor name in the SetLines call changes.

Beyond this file, the settings-panel and developer-panel tests read `form.dataset`, `form.product` and `form.calc` and need the same mechanical rename. The MainForm implementation file needs the member renames. The GUI window code probably touches these members too and needs a look. Any test that genuinely mutates should move to the testing accessors rather than weaken the const accessors.

The compiler enforces most of this, since any stray mutation through the const accessors will fail to build. Behaviour should not move at all. So the existing tests are the pin. WriteUf still shows the new combinations in `calc().State().records[0].widthMm`. A refused write leaves `dataset().Lines(Section::WindowData)` equal to the earlier copy. A saved spacer line appears as the last line of the Spacer section. The benchmarks should report the same kind of work, with their row and cell counters unchanged in meaning.